Some source lines in the notification code do not match the project's automatic formatting, so formatter checks flag them. They should be reflowed to the formatter's output with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In Notify::checkActive, pop3Usable is built from four conditions: p_pop3->isOn() and notify::isSet on p_pop3_srv, p_pop3_usr and p_pop3_pwd. The expression is currently split after the third && with a hand-aligned continuation. The formatter probably prefers to break right after the = and keep the whole chain on one indented continuation line, because that line still fits the column limit. Related code elsewhere shows the other side of the same rule: over-long snprintf and appendf calls, and a long if statement, are wrapped to fit. I am not changing any logic, and I am not touching the mail and trap checks that follow. I want to use the formatter's exact output, not my own wrapping, so the check stays stable.

No test should change. The expression, its operands and their order stay the same, so behaviour is identical. What matters is that running the formatter over the file afterwards produces no further changes.